The table-preparation and save controllers each take the whole main-window UI struct, and table preparation also takes the whole actions struct. That hides which widgets each one really touches and ties them to the full window. Each controller should receive only the widgets and actions it uses. Save failures should be reported through the window's usual failure path.

Right now TTablePreparation keeps references to all of MainWindowUi and MainActions. It only reads the run-parameter widgets, the results grid and actStop. TSaveCommand keeps all of MainWindowUi but only writes to reLogFile. It also pops up its own warning box through a local helper. I will narrow both constructors. Table preparation gets RunParameterWidgets, stored by value, plus the grid pointer and actStop. Save gets the QPlainTextEdit pointer. In the window wiring I pass m_ui.runParameters(), m_ui.grdTable, m_actions.actStop and m_ui.reLogFile. The port and run wiring is being narrowed the same way.

For errors, I will drop the save command's own message box. Instead the window installs a notice callback that forwards to reportFailure, so failure reporting lives in one place. If no notice is set, the save command probably stays silent, because the existing m_showError check guards the call. A test should build both controllers from narrow parts alone. It should check that preparation disables actStop. It should also check that a failed save calls the installed error callback with the failure text.